In the simulated build, keys tapped on the title screen are not forgotten when play begins. The window keeps a tap until the emulator has read it over a few pictures, but the title screen takes no pictures, so a quick L and R tapped there still reads as held once play starts. L and R held in play end the run, and A also reaches the game. Taps made on the title screen should stay there: after START, the game should see only keys that are really still held. A windowed test should show this.

The windowed tests drive the emulator under a private X server, but the only key helper, press_key, sends a KeyPress event under KeyPressMask and never a release. That is enough for the tests so far, which need keys pressed and held. For the behaviour I want to pin down, a press alone is wrong. A key that is never released looks held to the simulated window, and a held key should reach the game. So the test has to tap: press, then release, the way a user does.

The cause lies in the window's key_hold. It keeps a pressed input pending until hold_pictures pictures have been taken since the press, so short taps are not lost between reads. The title screen takes no pictures, so nothing there ever expires a pending tap. When START ends the title, everything tapped before it is still pending and gets shown. The fix belongs in the handheld simulation: let go of pending taps when play begins, but keep keys that are still held. A device hook for that moment, and a drop_taps on key_hold that clears what is pending and returns what is held, fit the existing design. Changing hold_pictures or counting title frames as pictures would be worse. Whether a tap counts as read would then depend on the title's timing rather than on play starting.

For this file, I would rather not write a second, nearly identical function for release. I'll turn the body into a send_key that takes the event type and picks the matching mask, KeyPressMask or KeyReleaseMask. press_key and a new release_key stay one-line wrappers, so the existing callers keep working unchanged.

The test uses the joypad cartridge, which records every joypad input it sees at 0x1000 and counts its passes at 0x1004. Once the title shows, I tap L and R together, then A, then START, releasing each. Then I poll main RAM until the pass count reaches 200,000, the run ends, or test_patience runs out. The run must still be going, the count must have reached the threshold, and the seen word must be zero. That shows neither the title-screen taps nor START itself leaked into play. A zero pass count would mean play never began, which is why the threshold is asserted on its own. An edge case is the held START key: it is released before play, so it should not show either.

Last, the test needs a positive check so that "nothing seen" cannot come from the input path being dead. Pressing L and R without release, in play, should end the run with status 0. The output should end with the interactive loop line followed by the EEPROM save, second-ARM shutdown and exit lines, and Vellicor.eeprom should be 128 bytes. That ties the test to the real end sequence, as the neighbouring close-window test does.